The figures for the oscillator questions are fragile. Each answer hands over ready-made gnuplot text, and the title, which holds the constants, is pasted inside double quotes in the script. A title with an awkward character could therefore break or change the script. For the period question on a run shorter than six periods, both panels can end up under the same names, so the second panel's data would be missing. Answers should carry only their numbers and the name of their layout, and drawing should go through the project's shared figure path. All five questions must produce a PNG.

Right now `Answer::blocks` is a single string of gnuplot source. `begun` starts it with a `question = "..."` assignment. Each answer appends `$name << EOD ... EOD` blocks built by `block`. The caller in the program file then glues `title = "` + `answer.title` + `"`, the text, columns, lines and points settings, the blocks and the gnuplot program into one input. It runs gnuplot itself on /dev/stdin. So the answers module writes script text, and the drawing code writes more of it by string concatenation. The title is the part that worries me, because it is built from user-given constants and quoted by hand.

I want the answer to hold data, not source. `Answer` gets a `question` (a `const char *`, since it is always a fixed word) and a vector of datablocks, each a name and its rows. Then `block` only pairs `"$" + name` with the rows text. The heredoc framing belongs to whoever writes the script. The header for figures already defines a datablock type and a `draw` that takes the gnuplot path, the program, named variables, the blocks and the output kind. Using it means the title can travel as a datablock `$title` with a trailing newline, read by the program like any other data, and never be spliced into a quoted string. I could escape the title instead, but escaping gnuplot strings is easy to get subtly wrong, and it keeps the answers module in the business of writing script.

While converting `motion_blocks` I notice a real bug. It loops over the two start times, `start` and `end - span`, and picks the names by testing `from == start`. When the run is no longer than six periods, `span` is `end - start`. So `end - span` can come out exactly equal to `start`, and both passes then emit `$x`/`$xe`, with no `$y`/`$ye` at all. The period figure would then refer to missing blocks. Looping over a boolean `first` and deriving `from` from it fixes the naming whatever the floating-point arithmetic gives. Both windows are still computed as before: the first from `start`, the second from `end - span`.

The other answers change mechanically. `answer_error` and `answer_energy` push one block each. `answer_period` assigns the vector returned by `motion_blocks`. `answer_resonance` assigns `c` and `p`, and `answer_methods` assigns `o`, `E`, `X` and `x` in the same order as before. Assigning rather than appending is fine, because `begun` no longer puts anything into `blocks`.

On the program side, `draw` builds the variables `question`, `text`, `columns`, `lines` and `points` and adds the title block. It asks for text or PNG output according to `-t`, and reports `figure.why` with the output name (or `-t`) as its prefix. Opening and placing the output file goes through `open_beside` and `place`. The hand-written checks (`png_whole`, the trailing-newline fix for terminal output) are no longer done here. I still need to confirm that the shared drawing code covers them. The gnuplot program itself probably also has to read `$title` instead of a `title` variable, and I need to check that separately.

For tests, drawing only `metodos` proved little. The test should draw every question (`erro`, `energia`, `periodo`, `ressonancia`, `metodos`) to its own PNG. It should check the status and the PNG signature for each, and that exactly six files sit in the directory afterwards, so that no temporary file is left behind. The default `periodo` run exercises the path where the two motion windows can coincide. I would like to also cover a title containing a quote character, if a setup can produce one.